Chart rendering to an image goes entirely through Qt's raster engine. That is slow for the huge numbers of boxes, slanted lines, slices, ovals and numbers a chart draws. It also does not honour the image's pixel ratio exactly. Image output should paint these primitives faster and with exact coverage at the image's pixel ratio. Every other target should keep looking the same.

Right now this drawing surface paints every target with Qt's raster engine through QPainter. The target comes from the canvas, a picture or the printer (see platform/detail/PaintTarget.h). The pen model is fixed: a pen is a rectangle PenWidth wide and PenHeight high, with its top-left corner following the geometry, so a line covers both end points and DrawRect's outline stays inside its rectangle. On an image, QPainter's per-call overhead adds up badly across millions of small primitives. Its antialiasing also probably doesn't match that pen model exactly at fractional pixel ratios.

I'm going to write the common primitives straight into the image's pixels. An exact-area filler handles boxes, slanted lines, slices and ovals, and a glyph blender handles numbers, both working at the image's pixel ratio. Anything else, and any non-image target, stays on QPainter. That keeps the printer and picture paths unchanged and avoids reimplementing the whole painter. The risk is that the fast path and QPainter disagree where they meet. Each primitive must still follow the pen-rectangle rule, cover both end points of a line, and keep DrawRect's outline inside the rectangle. Clipping, pixel ratios other than 1, and degenerate zero-size shapes need care. Tests should render the same figures both ways and compare pixel coverage, including how they line up at the edges. The header comment has to describe the new split.